The settings write path has the same failed-exchange message handling written out twice, in WriteBlock and FinishWrite. That copy matches the helper already used for block reads. The duplicates should go, so that every settings-transfer exchange reports a failure the same way. The helper's name and comment should describe exchanges in general, not just block reads.

The header declares BlockRead, whose comment says it shows the message of a failed block read. It gives "Fail to write USB." without a caption of its own when the command was not sent, and 147 after the failed replies, and returns true when the block was read. ReadBlocks and VerifyBlocks already call it. WriteBlock and FinishWrite each carry their own switch on link::ExchangeResult that does the same thing: kDone returns true, kNotSent shows TitleErrorBox(kMsgWriteUsbFailed), and kNoGoodReply and kStopped fall through to ErrorBox(kMsgCommunicationError). The helper fits those two cases as they stand, but its name and comment speak only of block reads.

Rather than keep the two copies, I rename the helper to ExchangeSucceeded and reword its comment to cover any exchange of a settings transfer. WriteBlock and FinishWrite then return its result directly. FinishWrite still passes link::kOneAttempt to Exchange. The two existing callers need the new name. While editing, I realign the continuation indentation in LoadSettingsFile, WriteFromFile and WriteSettingsFrom. A test should pin down, for both a block write and the finish command, each message and return value across all four ExchangeResult values.